Today, asking to show an ad fails in two ways. If the view controller it is presented over is not on screen, it silently goes wrong. If another ad is already on screen, it shows one ad over another, which hides the first and tangles both close/shown lifecycles. The host should instead get an "ad failed to show" event with a logged reason. Separately, startup cleanup of the SDK's temporary folder wipes it outright. That breaks other processes of the same application that share the folder and are still using their files.

Right now `showAd` finds the placement's front ad and calls `render` with the presenting controller, and nothing more. It does not check that the controller is actually on screen. It also does not check whether some other ad is already presenting. An interstitial shown over a banner interstitial would hide it. Both would then fire shown/close events in an order the host cannot make sense of.

I add two guards before `render`. If `presentingViewController->isOnScreen()` is false, the show fails. Then I walk every placement's ads, and if any unit other than this one reports `isPresenting()`, the show fails too. I exclude the same ad on purpose: asking again while it is on screen must stay a no-op, not become a failure. The banner test relies on that, since it shows over another host screen or the root and expects nothing to change. The shared `failToShow` helper logs the placement and reason, then triggers `Event::adFailedToShow`, so the host's delegate hears `onAdFailedToShow`. This relies on each ad format exposing an `isPresenting()` that truly ends when the ad is dismissed. The house video now tracks that with a showing flag cleared once in `finishShowing`. The other formats probably need the same care, and I still need to check them.

For `cleanUpTempFiles`, `remove_all` on the SDK directory is wrong: the application's temp folder is shared by its processes. Instead, `sdkTemporaryDirectory()` first creates and holds this run's folder, so a process starting meanwhile sees it held. I return early if that comes back empty. Then `removeAbandonedRunFolders()` empties only the run folders no live process holds. That drops the `<filesystem>` include here.

Tests should pin down that showing over an off-screen controller, and showing while another ad presents, each yield `onAdFailedToShow`. Re-showing the same ad must change nothing. The lifecycle explorer should hold these invariants across random sequences.